The heavy-doping choices in a calculation's inputs, level lowering and gap narrowing, are lost when a record is saved as an .n_p file and opened again. Reopening such a file quietly calculates without the effects. The file should keep whichever effects are on and give them back on opening. With both effects off, the file must stay byte for byte what it is today, and existing files must open with both off. A damaged or unknown heavy-doping entry must be refused, naming the line, so that no choice is ever dropped without notice.

Today WriteNpFile writes the sample details and then, under its condition, the statistics marker followed by the FermiDirac word. It writes nothing about record.Doping. On the reading side, ReadSections reads the five sections and then loops. It skips blank lines, accepts the statistics marker once, and refuses any other line as WrongLine with NpLine::BlankOrStatisticsHeading in NpSection::AfterDetails. OpenedInputs copies Range, Sample and CarrierStatistics into the inputs but has no Doping to copy. So the cause is plain: the format has no place for the heavy-doping flags, and NpFile has no field for them.

I model it on the statistics section. It becomes its own marked section after the sample details: the kHeavyDopingMarker heading, then one line of words. I could add words to the statistics line or always write the section, but both would change every file that is written today. The tests compare Written(WorkedRecord()) with WorkedBytes(), and that equality is the promise I want to keep. So the writer emits the section only when LevelLowering or GapNarrowing is on. It writes LevelLowering first, then GapNarrowing, with one blank between them. A file without the section means both off, and NpFile::Doping defaults to off. A reader that does not know the section would meet the marker as a wrong line and refuse the file, which is better than ignoring it.

For the words line, a small helper clears the flags and then walks the words between blanks. A word must be one of the two tokens, and neither may appear twice. At least one word must be present. Any order and any blanks around the words are fine. An unknown word, a repeated one or an empty line returns false. ReadSections then fails on that line with the new NpLine::HeavyDopingWords and NpSection::HeavyDoping. The helper picks which flag a word refers to before it checks that the word is valid. That is harmless, because nothing is set until after the check.

In the loop, the marker is matched only when the line is not too long, and only if the section has not been read yet. A second heavy-doping marker therefore falls through to the existing branch and is refused as a wrong line. The sections can come in either order. I still need to look at what in.Next returns if the marker is the file's last line. Probably it is an empty view, which the helper refuses. I also need to check whether a too-long words line needs its own TooLong check.

Other pieces have to follow. NpLine gains HeavyDopingWords as its last enumerator, and NpSection gains HeavyDoping. kExpectedTexts grows to 24 entries with the text for the words line. Its static_assert now ties its size to HeavyDopingWords. OpenedInputs copies file.Doping. Users of the opened inputs, such as the sweep tool and how it treats a file that turns level lowering on, still need a look.

The tests should check several things. Each of the three combinations must write exactly the earlier bytes plus the section, read back equal, and survive OpenedInputs and a second write and read. Both off must give today's bytes, and old files must read as both off. The two sections must read in either order, with extra blanks in the words. An unknown word, a repeated word, an empty line or a repeated section must each be refused at the right line number, and the user message for an unknown word must be pinned down.